The repeat-count dialog in the timer's main window builds its own layout: title, label, spin box, and OK/Cancel buttons, all wired by hand. This duplicates what the other asking dialogs do, so they can drift apart in look and keyboard behaviour. The dialog should be laid out the same shared way as the others, and behave exactly as it does today.

Today `TFmTimerMain::AskRepeat` makes a `QDialog` and sets its translated title "繰り返し". It adds a `QVBoxLayout` holding a label "カウントダウンの回数 (2〜99):", a `QSpinBox` set as the label's buddy, and a `QDialogButtonBox` with OK and Cancel. It connects `rejected` to `QDialog::reject` itself. The spin box range runs from 2 to `TTimerModel::kMaxRepeat`, and a `current` below 2 starts it at 2. The other asking dialogs probably set up the same parts, so I want this one to go through the shared helper, `LayOutAskingDialog`. I pass it the title, the label text and the editor, and it hands back the button box through a pointer. Then `AskRepeat` only adds its own `accepted` handler, which accepts the dialog and calls `take(edit->value())`.

I need to check that the helper still sets the label's buddy to the editor and connects `rejected` to `reject`. Otherwise the mnemonic and Cancel quietly stop working. It must also fill in `buttons` before I connect to it. The helper may support refusing bad input. The spin box cannot hold an out-of-range value, so I pass nothing for that, and a comment says so. The file no longer needs `QVBoxLayout`, so I drop that include. A test should check the title and label text, that the label's buddy is the spin box, and that the range and start value are as above. It should also check that Cancel never calls `take`, and that OK calls it once with the spin box's value.